Today the serial link's health counters (attempts, replies, timeouts, CRC errors) are lost each time a port closes, and the I/O jobs and the monitor never report them. Users want to see how good the link was for each job or poll cycle, so a dropping or damaging line can be told apart from a good one.

Right now KavuComm closes ports through closePort, which just clears checkedBaseNames and calls ClosePort. The library keeps its own link counters, and they end with the port. Nothing collects them, so a job that closes its session carries no record of how the line behaved. I want KavuComm to pull the library's counts into a per-thread accumulator in closePort, just before ClosePort. It also needs a take-and-reset call that first pulls the open port's counts (zeroed in the library by takeLinkCounts), then hands back everything gathered and clears it. Doing this in the base class, not in each worker, means a reconnect in the middle of a run still keeps the counts from the earlier port.

KavuIOhelper should emit the counts once per job, on both the failed-connect path and the normal end, before it reports the finish. KavuMon publishes after each poll cycle and after each close, and skips empty counts. Both register the type so it can cross threads. The test should run the simulator with dropped and corrupted-CRC faults. It should check that attempts equal the logged requests, that timeouts and CRC errors equal the injected faults, that the signal arrives exactly once per job, and that likelyCause names the right cause.